The benchmark fixtures each repeat the same setup: silence messages, create a scratch folder under the temp directory, and open a job from the benchmark directory. They have already drifted apart. The 150-part plate never sends its timing file into the scratch folder, as the 60-part one does. Every benchmark job should load the same quiet way, with all its output files kept in the scratch folder.

Today crowdedPlate and largePlate each build a static RecordingMessageSink and a ScopedMessageSink guard. Each also creates the platenest-bench folder under temp_directory_path() and calls openLibrary with PLATENEST_BENCHMARK_DIR and a PackError.txt in that folder. Only crowdedPlate then sets timingFilePath to timing.txt in the scratch folder. largePlate leaves it at whatever default the Nester has, so running that benchmark probably writes timing output outside the scratch folder. I'll pull the common part into one helper that takes the job's file name relative to the benchmark directory. It does the quiet load, sets both scratch paths and returns the nester. Each fixture then adds only what is its own: crowdedPlate calls layoutAll(false), and largePlate sets packingPointDistance to 30.0. Passing a relative name keeps the path joining in one place, rather than each caller building the full path.

One scope detail needs a look. The message guard now lives only inside the helper. In crowdedPlate, layoutAll(false) used to run while the quiet sink was active and will now run after the guard is gone. I need to check whether layout reports messages that would now reach the benchmark output, and if so keep that call under the quiet sink. Tests here are the benchmarks themselves. Both fixtures should still load their industrial-60 and industrial-150 files, and after a run timing.txt and PackError.txt should sit in the scratch folder for either job.